Opening a list of thousands of rows from the embedded backend is noticeably slow, and most of that time goes into turning date text into date-times. Dates stored as text such as "2026-03-09", "2026-03-09 14:05:07", with milliseconds, or with only hours and minutes all pass through the general format parser for every row. Reading should be much cheaper while accepting and rejecting exactly the same text as now: impossible dates, bad hours, one-digit months, other date orders and truncated times must still give no date at all, never a partial one.

Today parseIsoStorageText trims into a new QString and checks the length and the two dashes. It then calls QDate::fromString on the first ten characters with "yyyy-MM-dd". For the time it copies the rest after position 11 and tries QTime::fromString up to three times: "hh:mm:ss.zzz" on the whole rest, "hh:mm:ss" on its first eight characters, and "hh:mm" on its first five. Every call runs the general format machinery and makes temporary strings. A date with seconds and no milliseconds therefore pays for a failed parse before the one that works. Across thousands of rows this costs more than the rest of reading a row.

The format is fixed-width, so I plan to read the digits directly. A small helper returns the value of a run of digits at a position, or -1 when the run goes past the end or holds a non-digit. The date checks the year, month and day, and QDate::isValid still decides leap years and month lengths. The time goes to a separate function that works on a QStringView: hours and minutes are required; seconds count when the rest is at least eight characters long with a colon at position 5; milliseconds only when the rest is exactly twelve characters long with a dot at position 8. Validity is checked with QTime::isValid before each QTime is built. Trimming with QStringView avoids the copies. I prefer this to caching format objects or building a regular expression, because both keep the general cost I want to remove.

The edge cases need to match what the old fallbacks did. "14:05:07.089123" is longer than twelve, so it falls back to whole seconds, as the old "hh:mm:ss" on left(8) did. A rest shorter than five, such as "14", is invalid. Hour 24 fails QTime::isValid. Trailing junk after "hh:mm" still yields hours and minutes, as left(5) did before. The separator at position 10 is not checked, before or after, so 'T' and a space both work. A date alone still gives midnight.

Near this, loadRows and coerce probably need the same kind of care: avoid repeated conversions of the same text, and read 64-bit integers directly. A data-driven test should pin each case: day only, surrounding blanks, seconds with a space or 'T', milliseconds, microseconds reduced to seconds, minutes only, 29 February in a leap year and in a common year, month 13, hour 24, a letter in the year, a one-digit month, the Brazilian order, empty text, and a time cut short. It should compare validity first and then the value.